The 1 MB open/save/typing benchmark does not reach the document the way a user does. It saves without first choosing the document's entry and starting a revision. It switches edit mode on and off directly for the typing step. The letters it types are then left behind. If the keystrokes never land in the document, the typing timings are still reported as a valid measurement. The benchmark should revise the document as a user does, with its entry chosen. It should throw the typed letters away afterwards, and it should report typing as failed when nothing reached the document.

Today the `saveDocument` helper sets the current document number and calls the pane's `saveDocument`, throwing if the outcome is not `Stored`. Before typing, `setEditing` flips the pane between `EditMode::Edit` and `EditMode::Browse` through `setEditMode`. The typing timings are added to the table unconditionally. The pane now keeps more state around an edit than the bare mode. It knows which document is being edited (`editedDocument`), it notes changes for recovery while `isEditing()`, and it refuses `loadDocument` during an edit. Flipping the mode directly probably skips all of that. If so, the benchmark is timing a path no user takes, and the typed letters may end up somewhere other than where I think.

So I want a `beginRevision` step that does what the user does. It sets the current document, marks the document entry as selected, and calls `editDocument`. It then checks that the state really is editing and that `editedDocument()` equals the number I asked for, and throws otherwise. After that, saving needs no document argument, because the revision already fixes which row each save writes into. This means the saves are now timed while in edit mode rather than browse mode. I need to confirm that a `Stored` save keeps the pane editing, since the typing that follows relies on it.

After typing, I call `cancelEditing` so the benchmark's letters never reach the base and the window leaves the edit. Before cancelling, I check that the editor text contains a run of `a` characters as long as the number of typing runs. That check assumes each typing run inserts one `a`, which I should confirm in `typeThroughEventLoop`. If the run is missing, I add a failed row for "type-1mb" with a reason instead of timings. The cancel has to come before that early return, so the window is never left mid-edit whichever way the step ends.

A test should confirm a few things. The revision fails loudly when it cannot start. Repeated saves succeed while editing. After the measurement the stored document does not contain the typed letters and the pane is no longer editing. A typing run whose keystrokes do not reach the editor produces the failed row rather than timings.